The full-size picture view can open partly off the screen. When the window is placed near an edge, or when the screen is smaller than the view, part of the window lies outside the usable area and can't be reached. The view should always open entirely within the screen's available area. On a small screen it should shrink and show the picture's top-left part, as it does for a larger picture.

Right now frmImagen::showPicture sets a fixed size from the view's twips, minus the 400-twip title bar. Nothing then checks that size against the screen or moves the window, so the frame can fall past the right or bottom edge, or beyond the taskbar. I'll add a separate step that the caller runs once the window has a frame, probably after it is shown. That step takes the window's screen, falling back to the primary screen, or does nothing if there is none. It works in availableGeometry, not the full geometry. The frame decoration is frameGeometry().size() minus size(), and it is subtracted to get the room the client area can use. If the view is bigger than that room, the fixed size is bounded to it, which keeps the top-left crop behaviour.

Then I clamp the frame's left and top so the window moves in by the smallest amount that shows it whole. I use right()+1 because QRect's right() is inclusive. Moving by pos() plus the delta keeps the frame offset correct. A test should check that availableGeometry contains frameGeometry, and that the width equals the lesser of 800 and the room.